In a multiline text box whose text runs past 65,535 characters, OLE drag-and-drop goes wrong far into the text. The drop caret appears in the wrong place, dropped text lands at the wrong index, and the check for whether the pointer is over the selection misfires. Points past that limit should resolve to their true character.

Right now ShowDropCaret and InsertDroppedText send EM_CHARFROMPOS and keep only LOWORD of the result. PointerOverSelection does the same through a WORD. EM_CHARFROMPOS packs the character index into 16 bits, so any index above 0xFFFF wraps. The caret is then drawn at the wrong spot, the drop inserts text somewhere near the start of the document, and the selection test compares against a wrong index. Widening the variable to DWORD alone would not help, because the high word holds the line number and not the upper bits of the index.

I'll add one private helper, CharIndexAt(LPARAM), and all three callers will go through it. It takes the same packed client point, which keeps the point arguments at the call sites unchanged. It has to rebuild the full index. Probably that means taking the line from the high word, adding EM_LINEINDEX for that line, and correcting the low 16 bits against that line start, but the exact approach still needs checking. It must also keep EM_POSFROMCHAR returning -1 for points past the end, so the caret still hides there.

The test should use a long text with CJK characters and line breaks, scrolled to the bottom so the first visible line starts past 0xFFFF. It should assert that CharFromPos(0,0) matches that line start. It should then drop one character two positions into that line and check SelStart, SelText and the total length.